The minute-trigger deduplication, which stops a minute from being announced twice when the clock goes back, lives inline in the settings class as loose state and cannot be tested on its own. I want it isolated so it can be tested directly, with today's behaviour kept.

Today setLabel5 does everything itself. It skips text equal to m_label5, then builds a key from the date, the UTC offset in seconds and the text. It drops the call if m_firedMinutes already holds that key. Otherwise it appends the key, trims the list once it grows past 64 entries, and calls Label5_Change. The offset is part of the key so that the repeated hour at the end of summer time still counts as new minutes. This logic is spread over two members and a settings method, so checking it means constructing the whole settings object.

I'll move it into a small MinuteTrigger value in its own header. It will have one method, changed(text, now), that returns whether to fire. setLabel5 then shrinks to a single conditional call. I'll keep the logic in one object rather than splitting it into helper functions, because the state has to persist between calls. The new code must keep the equal-text short-circuit, the offset in the key and the history cap exactly as they are.

Tests should check several cases. A repeat of the same text never fires. A clock set back across a minute boundary does not fire again for a minute already seen. The same wall time under a different offset does fire. The cap evicts the oldest entries. The new source probably also needs adding to the build and test targets.